When I press a help key and the help page can't be shown, nothing happens. I get no message and no sign of what went wrong. A help request that fails should tell me so, and it should name the page it could not open.

Right now ZorvatrackApp::OpenHelp creates the HelpWindow on first use, passes the page and anchor to ShowTopic, and returns whatever ShowTopic returns. When ShowTopic fails, the false goes back to the caller and nobody shows the user anything. A press of the help key then looks like it was ignored. The failure probably comes from a missing or unreadable page in the help folder, but that still needs a look inside HelpWindow.

I'll report the failure in OpenHelp itself rather than in each caller. That way every path into help, ShowHelpContext included, gets the same message. I'll keep returning false so callers that check the result behave as before. The message uses ErrorMessage under the existing kHelpCaption, with a new string id kHelpPageMissing formatted with the page name. It needs the messages header, and the resource table needs the actual text for 3231, which is not written yet. A test should make ShowTopic fail for a nonexistent page and check that exactly one error appears and names that page, and that a successful topic shows no error.